When `zwdaily -n --keep-removed` runs under qemu-user, it cannot tell that the target is a bind mount. The dry run then fails to report that files will be copied, though the real run copies them. The dry run should predict "(copied)" the same way everywhere, cross-run included, so its preview can be trusted.

The test AnotherMountTakesPrivateCopies checks the dry-run output for the line "  2.plr -> <given>/2024-03-15/2/2.plr (copied)". It only does so when there is no wrapper or ZW_CROSS_BIN is unset. The comment says the reason: under qemu-user no mount ids are reported for a bind mount, so only the real run finds out it must copy. That means the dry run's mount check depends on mount ids that the emulator does not provide. The program probably needs a way to detect that the target is on another mount that does not rely on those ids. One option is comparing device numbers from stat, with mount ids used only where they work.

Once the dry run decides this the same way in every environment, the exception in the test can go. The expectation should hold for every case `c`, so the test should assert the "(copied)" line unconditionally. That pins down that the dry-run preview matches what the real run then does. I still need to find the mount-detection code in the program and change it so it gives the right answer under qemu without mount ids.